The menu group list and the menu item list each carry their own copy of the same 1-based add, delete, item and count logic, so any fix to how positions are handled has to be made twice. The drawing code for the group headers repeats the same setup, and the same position arithmetic, in every paint, slide and scroll routine. I want that logic written once and shared, so future changes touch one place. Behaviour must stay exactly as it is: same accepted positions, same null results, same pixels drawn.

Today Menus keeps its groups in a vector of unique_ptr and hand-writes the 1-based rules. Add pushes to the back when the list is empty or the index is Count()+1. It inserts at the front for index 1 and in the middle for 2 up to Count(). Anything else returns nullptr. Delete quietly ignores indexes outside 1..Count(), and Item returns nullptr for them. MenuItems has the same block, word for word, over its own vector. So the cure is one ordered collection type that owns the pointers and carries exactly these rules. Menus and MenuItems then hold one each and forward to it. Item and Count shrink to one-line forwards, so they can live inline in the header, and the memory and vector includes go away there.

I have to copy the rules exactly, including the odd ones. When the list is empty, Add accepts any index and appends, with no range check. The returned pointer is the raw pointer taken before the move. Add still returns nullptr for an unreachable position, which is the promise the header comment makes. I'd rather keep these quirks than tidy them, because callers may rely on them. A test should pin them down: add into an empty list at index 5, add at Count()+2, and delete or fetch at 0 and at Count()+1.

The second duplication is in drawing. startDrawing returns a bool. Then PaintButtons, both Slide routines and scrollItems each dereference m_menu and m_cache again. Most of them recompute the width, height, count and button height, and the slide and scroll routines again write the cache row as m_buttonHeight + 3. I'll have startDrawing return an optional struct that holds references to both surfaces and those numbers. Callers then bind it with a structured binding and can't forget a field or touch a null cache. startDrawing must still set the fore colour once it has a menu and before it checks the groups and surfaces, as it does now, and still give nothing when there are no groups or no surfaces.

The position arithmetic also repeats. LayoutButtons and PaintButtons each decide where a header stands. It sits at (i-1)*bh when i is at most m_menuCorrente, else at hs-(n-i+1)*bh. SlideToLaterMenu, SlideToEarlierMenu and ItemAreaBottom each compute hs-(n-g)*bh for some group g. Two small private helpers, headerTop(i, hs) and itemAreaBottom(g, hs), cover both. PaintButtons keeps its two loops, top groups forward and bottom groups backward, so the drawing order is unchanged. Only the y value moves into the helper. The helpers read Count() directly, while the drawing struct caught n at the start. Nothing changes the list in between, so the values match.

Another option was to keep the bool and just lift the locals into a lambda or a macro. But that still leaves the cache pointer being dereferenced by hand in four places, and the struct puts the surfaces' validity into the type. Pulling the geometry out of LayoutButtons is worth doing too. Then the button tops used for hit testing and the headers drawn on screen come from one formula, and the two can no longer drift apart.

In scrollItems the struct binds hs and n, which go unused. That is harmless. It keeps calling the public ItemAreaBottom, which now forwards to the helper with a height of 0 when there is no menu. To check behaviour, existing mouse and paint tests should keep passing unchanged. I'd add a check that after LayoutButtons each group's button top matches what the header painting uses, for a current group at the start, in the middle and at the end.